Integer reading pays for a division on every digit just to check for overflow, and it sets the "has digits" flag on every pass. Large driver tables read many numbers, so this should be cheaper while giving exactly the same results, including overflow at the 64-bit limit.

Today read_int skips blanks, takes an optional sign, then for each digit sets v.digits and tests v.mag > (UINT64_MAX - d) / 10. Because d changes per digit, that quotient has to be computed at run time, which means one division per digit. Past overflow it keeps consuming digits but leaves mag alone whenever a digit would overflow it. I can get the same condition from constants. mag * 10 + d exceeds UINT64_MAX exactly when mag > UINT64_MAX / 10, or when mag equals it and d > UINT64_MAX % 10. Both folds happen at compile time, so the loop does only compares. I also drop the per-digit store to digits and set it once after the loop by comparing p with where the digits began. That gives the same answer: true when at least one digit was read.

A test should check the boundary values. 18446744073709551615 should read as UINT64_MAX without overflow, and ...616 and longer inputs should set over. Input with only a sign or nothing at all should give digits false, and leading blanks and signs should still behave as before.